TextureCache::AddExceptionsFrom reads its exception list by allocating the full size the stream reports, all in one go. A corrupt size can therefore request an enormous buffer. The list should be read the same bounded way the XML and font loaders read their text. It should still stop at the first zero byte.

Today AddExceptionsFrom builds a string of stream->Size() bytes up front and shrinks it to what Read returns. It then cuts the text at the first '\0' and splits it on "\r\n", calling AddException for each piece. The XML cache, the BMF font loader and AffineAnimation each have a private helper that reads in 65536-byte steps and stops on a short read, and RenderD3D8::CreateTexture has the same one-shot allocation. I'm moving that stepped reading into a shared ReadAll/ReadText header and calling it from every one of these places, rather than copying the loop into a fourth file.

ReadText has to keep the C-string cut at the first zero byte, because this list relies on it. CreateTexture and the font loader take raw bytes, so they get ReadAll, which does not cut. A test should cover three cases. A list with an embedded zero must stop there. A stream whose Read returns fewer bytes than Size must yield only the delivered text. An empty stream must add no exceptions.